The insert and remove jobs throw away any line that merely starts like one of our page-number divs and ends with its closing tags. A writer's own centred heading, such as a "Part One" line in a styled span, gets deleted or replaced. The jobs and verify also use separate rules for what counts as a number line. I want one rule: only a whole line in the exact number-line shape belongs to us. Every line Execute writes, for any header, font size or colour, must be recognised again. Then a rerun replaces the lines instead of adding more, and Remove gives back the original text.

Today the jobs decide that a line is an old number line with a check looser than the one verify applies through ParseNumberLine. The NUL test shows how loose it is. A line that is only the div head up to "text-align:", then a NUL, then "</span></div>", is accepted as an old number line after a break and replaced. Nothing between the head and the tail is checked. So a writer's centred line whose span holds "Part One" matches too, and Execute rewrites it or Remove deletes it.

The cause is two descriptions of one format. The writer builds the line from kNumberDivHead, the position, kNumberSpanHead, the span style, an optional header with its spaces, " R / T" or " ( R / T )", and the tail. The remover keeps its own shorter idea of that shape. I will make IsOldNumberLine mean exactly "ParseNumberLine reads it", so there is a single rule. I could instead tighten the old prefix-and-suffix check by hand, but that would still leave two copies that can drift apart. The header comment will describe the full shape and say that a writer's own centred line stays.

The hard part is that the parser must still accept everything the writer can emit. Settings go into the line as raw text. The header can be empty, contain "</span></div>", contain `x">y`, "&nbsp;", or multibyte text. The font size can be "150\">" or even `1"><span style="`. The custom colour can hold a quote. The span style is read up to the next `">`, so an injected quote-and-bracket ends it early, and the rest falls into what the parser treats as header. That is fine as long as the numbers are still found right before the tail. The test must check this against real output and not against a hand-written sample.

So the new test runs Execute over a fixed input with three [TOC] lines and two breaks. It runs 20 rounds, and each round picks the header, font size, colour, position, format, first-page numbering and TOC page count by different moduli, so every entry meets varying neighbours. Every third round sets the TOC page count to "0". For each output line it asserts that IsOldNumberLine agrees with ParseNumberLine. For every parsed line it asserts that the total matches the "Total N" the job reports and that the paren flag follows formatChoice. There must be exactly 2 + numberFirstPage number lines. A second Execute on the output must give the same result and leave the file unchanged. Remove must return the exact input. This pins down the round-trip that users depend on.

The NUL test no longer fits. Its truncated line is exactly the kind of fragment that should stop counting. I will replace it with a full-shape old line whose header holds "A", a NUL and "B", then the header spaces and " 5 / 5". That keeps the point of the test, that a NUL is an ordinary byte inside a real number line, and it is still replaced after a break. The file also needs line_rules.h for LinePiece, NumberLineParts and the two functions.

Elsewhere, the verify tests should assert that IsOldNumberLine matches `recognised` for their cases, including centred writer lines that must be rejected. The layout tests should show that a writer's own line after a break, or as the first line with first-page numbering on, is left in place. The implementation will probably need a helper that finds where the span opening ends.